The annotate-command test checks that every SVG chart it writes is well-formed by shelling out to python3 and parsing the files with ElementTree. That ties the C++ test suite to a Python interpreter being on the path. If python3 is missing, the check fails or tells us nothing, and a failure only reports the list of file names, not what is wrong. I want the well-formedness check done inside the test itself, with no outside tool. It should name the specific fault for each chart. It should also be shown to catch the usual mistakes a chart writer makes.

Right now the test walks the graphs directory and collects each path into a space-separated string. It counts the files and expects 6. Then it runs std::system with a python3 one-liner that calls E.parse on every argument, and it expects exit status 0. If parsing fails, the only diagnostic is the joined path list. Python's traceback goes to stderr, and nothing ties it to the file that failed. The count is fine, but the check depends on an external program and gives poor feedback.

I'll replace it with a small checker in the test file. It takes a string_view and returns a description of the first fault, or an empty string when the text is well-formed. I'll call it XmlFault. Linking a real XML library just for one test seems excessive. The charts use a narrow subset of XML: an optional `<?xml ...?>` declaration, elements with quoted attributes, text with entity and character references, and comments. A hand-rolled scanner over that subset is a few dozen lines, needs no new dependency, and lets each failure carry a message such as "a bare '&'" or "<g> not closed". It rejects anything outside the subset, such as CDATA or DOCTYPE. That is acceptable, because a chart writer producing those would itself be surprising.

The scanner keeps a position and a stack of open element names. At top level it handles four cases. Text must contain no non-blank characters outside the root. Comments must be closed. An end tag must match the top of the stack. A start tag reads a name and then attributes until `>` or `/>`. I also need to reject a second root and to report an empty document as "no root element". Text and attribute values go through a shared check. There must be no `<`, and every `&` must begin a reference ending in `;`. The reference can be one of the five predefined names, a decimal `&#NN;` form, or a hex `&#xHH;` form. `&nbsp;` is not predefined in XML, so it has to fail. For attributes I check for duplicates, for a missing `=`, and for unquoted values. I also require whitespace before each attribute name: if the position did not move beyond the name's own length, nothing separated it from the previous value. That is why the loop records `before`. Names follow a simplified rule: letters, `_` or `:` to start, plus digits, `-` and `.` after. That covers SVG names like `stroke-width`. I cast to unsigned char before calling isalpha/isdigit to avoid undefined behaviour on high bytes. That needs `<cctype>`, and `<string_view>` for the view.

In the test, each chart file is read into a string and checked with EXPECT_EQ(XmlFault(svg), ""), streaming the path. A failure then shows both the file and the fault. The count of 6 stays.

A hand-written checker needs its own tests, or it could pass everything. So I'll feed it a set of broken snippets, each of which must yield a non-empty fault:
- a bare `&` in a title, which is probably the realistic risk for chart titles containing move text;
- a `<g>` that is never closed, and a stray `</g>`;
- an unquoted attribute and a repeated attribute;
- two roots;
- `<` inside text and inside a value;
- `&nbsp;`;
- an unclosed root.

I'll also pass one positive case that exercises a declaration, single and double quotes, all three reference forms, a comment, a nested element, and a trailing newline, and it must return "". These pin the checker down on both sides.